When an archive is exported into a folder and the archive itself sits there under the name one of its entries would be exported to, the export overwrites the archive while reading it. Data is lost with no warning. The run should notice that the output file is the archive, refuse to write it, print one clear error line, and leave the archive intact. On Windows, a name that differs only in case counts as the same file.

Export names each output file from the entry's index and name, for example "0-a.data", and writes it into the output folder. Probably nothing checks whether that path resolves to the archive being read. An archive placed at out/0-a.data and exported to out therefore has its first entry written over itself. I want the write refused before the file is opened, and the error to go through the existing path that ends the run with one line, the same way an error in the middle of an export does. Comparing path strings isn't enough. The archive may be given as "out\0-a.data" with a backslash and a relative path, so I'll compare the files themselves after normalisation, or by file identity if the file exists. On Windows, an entry named "A" maps to "0-A.data", which is the same file as "0-a.data", so the comparison there has to ignore case.

The test builds a version 27 archive with entries a and b (and, on Windows, again with A and b), stores it as out/0-a.data, and runs "-e out\0-a.data out". It pins the exact output: the banner, the "Exporting files from 0-a.data to out..." header, two blank lines, "Exporting 0-a.data" (or 0-A.data), and an error naming the shown path as the archive itself. It also checks that the archive bytes are unchanged and that out still holds exactly one file, so entry b is never written after the refusal.